Today vmc dmc always starts from the classic trial function (beta 0.25, ionic weight 1, the cusp orbital length), even though vmc optimize finds better parameters. By default, dmc should use built-in optimised parameters for each separation. It should still offer the classic function through a --trial choice, and any of --beta, --ionic-weight or --orbital-length should still override its value. The Python dmc call should behave the same way.

In optimize_separation_keeping, the starting point for a fresh search is spelled out inline as {0.25, 1.0, apar<exp_double>(c.abohr, s, apar_start::abohr)}. That needs its own constants and the orbital_length header. The dmc command and the Python binding each build the same classic triple in their own loops. Now that dmc gains an optimised default and a named classic choice, the classic trial should be defined in one place, trial_parameters. The optimizer should just call classic_trial(s) and drop the make_constants local and the include. Making the optimizer start from the optimised table is an obvious alternative, but it would bias the search I use to produce that table, so the optimizer keeps the classic start.

The CLI and the binding switch to parse_trial_request plus trial_at. --parameters must also exclude --trial. Tests should pin down several things: linear interpolation between rows 0.1 Å apart, values held constant outside the table, classic values including a at 0.74 Å, individual overrides, and an exact error message for a wrong-cased name. Where rows are tabled, the optimised energy should also lie below the classic one.